The SHA-1 tests keep private copies of a hex formatter and a whole-buffer digest helper. Other test files now need the same two things, and the copies would drift apart. The check that zero and negative lengths add nothing also runs at a single position after a short known prefix. It should run between pieces of arbitrary split data too. Finally, nothing confirms that the accelerated block function is offered exactly when the processor supports it. On Linux, the test should agree with what the kernel reports for the CPU. Otherwise a detection bug on either side can go unnoticed.

Today the test file opens with an anonymous-namespace `Hex` that formats a fixed `SHA1_DIGEST_SIZE` digest. Next to it sit a `HashOf` that runs `Sha1UpdateLarge` over a whole string_view, and a `Hash` template that feeds data in pieces handed out by a lambda. The package tests also want to compare digests as hex. So I am moving a size-taking `Hex(bytes, size)` and a whole-buffer `Sha1Hex` into the shared test support, which has the same body as `HashOf`. The local copies then go. The FIPS-vector test only needs its call renamed to `Sha1Hex`.

The split test currently has two halves. It runs 200 random rounds comparing a piecewise hash with the whole-buffer hash. It then runs a separate fixed case that hashes "ab", tries lengths 0, -1 and INT32_MIN on "xyz", adds "c", and expects the "abc" digest. That fixed case probes the ignore-junk-lengths rule at one buffer fill of two bytes only. I would rather push those three bogus calls after every real piece in every round. The rule then gets exercised with the partial block at every fill level, right after full blocks have been flushed, and at the very end before `Sha1Final`. The piece loop has to be written inline to do this. The `Hash` template's single lambda has no hook between pieces, and a second callback just for this test would be clumsier than the loop itself.

I keep the piece-size rule as it was: mostly below 70 bytes, occasionally up to 300, clamped to what remains. A drawn size can be zero, so empty real updates also occur, and the loop still advances because later draws are nonzero. Empty data skips the loop entirely and is still compared. Dropping the fixed "abc" case loses nothing as long as the FIPS table still carries "abc", which I should confirm. The random comparison against `Sha1Hex` is a stronger oracle than one digest anyway. The failure message keeps the size and the round.

For the accelerated path, the test already records `hadAccelerated` from `Sha1BlocksAccelerated()` before it forces the choice either way. On Linux I read all of /proc/cpuinfo into a string and expect `hadAccelerated` to equal whether " sha_ni" appears. The leading space stops a longer flag ending in those letters from matching. The flags line is space-separated after the colon, so the real flag always has a space before it. A flag that merely starts with "sha_ni" would still match, but I know of none. If the file cannot be opened, the string is empty and the expectation becomes false. That is probably right in a sandbox without /proc, though it could misfire on such a machine with SHA-NI.

Two edge cases need a look. On non-x86 Linux the accelerated function is presumably absent and the flag is never listed, so both sides are false. But if the build can compile the accelerated code out on x86, a SHA-NI machine would fail here. I need to check how the accelerated path is gated before relying on the equality. The guard is `__linux__` only, since other systems have no equivalent file to read.

The tests should pin down three things. Hex output from the shared helpers matches the FIPS vectors. Any split, interleaved with zero, -1 and INT32_MIN lengths, gives the whole-buffer digest for both block functions. The processor check agrees with the kernel's flag list. The bit-count carry test and the forcing assertions stay as they are.